Two runs of the same regression never give the same numbers, because the random generators are seeded from clock readings. That makes it impossible to compare runs bit for bit or to check a change against a baseline. I want a way to make the clocks that seed the generators repeatable, so that two runs of one file match exactly. I also want a cheap way to reseed the seedable generator before every draw that can still be reproduced afterwards from its seed vector.

The runtime module keeps one locked state holding a seedable generator and a simple generator that is never reseeded. It also has hooks for the monotonic clock, the wall clock and processor time. Code that seeds from those clocks gets different values on every run. My fix is a hook set whose three clocks all read one shared counter. The counter lives in a shared_ptr captured by every lambda, so copies of the Hooks keep sharing it. Each reading moves it on by one millisecond from a fixed origin: 1000 s on the monotonic clock, zero for CPU time, and 2024-01-01 UTC on the wall clock. Because each reading advances the counter, time still moves forward, so code that waits for elapsed time or divides by it should probably not stall or see zero. I leave the generators alone. The hooks only make the clock-derived seeds the same from run to run. A harness can install these hooks around the fit and call reset_hooks afterwards, timing the run on the real clock outside them.

For reseeding I want something cheaper than random_seed_put. It reads the random device once and then steps a splitmix64 sequence under the state mutex, seeding the engine with the mixed output. It sets draws to 1 so that random_seed_get folds the new engine state into a vector that reproduces what follows. I still need to check that path. A test should pin down two things. First, with the repeatable hooks installed, two consecutive runs give identical results. Second, after a fresh reseed, putting back the vector from random_seed_get replays the same draws.